At startup the window's parts and the load step read some forty settings, and every single read opens the per-user settings store again. Startup should read them through one opening of the store, while any writes made along the way still show up in later reads.

Today Store::get builds a fresh QSettings (IniFormat, UserScope, application "Fendro Vatro"), enters the "Velmora" group and reads one key. During startup that happens about forty times. Threading a QSettings through every caller would touch too much code. A cache inside Store would hide writes. Instead I want a scoped object, ReadBatch, that opens the store once and registers itself in a thread_local pointer. While it exists, get() reads through that pointer, and otherwise falls back to its own QSettings. Each batch keeps the previous pointer so nested batches restore it. Because the pointer is thread_local, other threads are unaffected. startPagewisp holds one batch from building the window through Form_Load and then resets it.

The risky case is a write during a batch. Store::set probably still opens its own QSettings, so the batch's reads have to pick up what it wrote. The test should pin this down. It clears the file, writes "first" before the batch, and reads it inside the batch. It then sets Browser and BrowserSI, checks that both new values come back, and checks that a key that was never written, TempDir, still reads as absent.